At start-up the application sleeps a fixed 100 ms before opening the first browser window, hoping the thumbnail generator's workers are running by then. It also polls the thread count to decide when to exit. Start-up should instead wait exactly until the workers run, or until the generator ends, and no longer. Exit should wake as soon as the count drops instead of polling. A test should pin down that the start-up signal actually fires.

Today CPixmereApp::InitInstance sleeps 100 ms after creating the thumbnail manager and then opens the first window. At the end it polls GetLockCount every 100 ms until only the generator is left, with an extra 300 ms sleep when there is no generator. The first sleep is a guess, and the polling adds delay. My plan is to give CThumbnailManager a caller-owned event that its InitInstance sets after spawning the helper threads and before WorkerLoop. The manager then clears its copy so the caller may close the event. The app waits on either that event or the duplicated generator handle, so a generator that dies early cannot hang start-up. The exit loop becomes CThreadBase::WaitForThreadCountAtMost(1).

The event is set under the suite lock, which the thread probably takes before reading it, so the field is valid when read. The constructor must initialise it to NULL. The IdleWaitMs comment about the app polling at the same pace no longer holds and should lose that clause. My test runs a manager with two workers and expects the event within a bounded wait, so start-up cannot hang forever. A separate test probably needs to check that the count wait returns only after the last decrement.